When a page sends a burst of commands while a screen is showing, the stage brings the model over to GTK after every single command. The native views then repaint once per command and not once per frame, which wastes work and can flicker. Syncing should happen at most once per frame and still land before GTK draws the next frame.

Right now scheduleSync only coalesces while a sync is still pending. If syncSource_ is set it returns, and if not it queues runScheduledSync as a high-priority idle. When commands arrive spread across main-loop iterations, each one's idle runs before the next command comes in, so sync() runs once per command and repaints the native views each time. I want to keep the idle path and throttle it by time. sync() records a monotonic timestamp in a new member lastSync_. If at least kFrameMilliseconds has passed since then, I keep using the idle. If not, I schedule a timeout for the remaining time, rounded up to whole milliseconds so it never fires early, at the same priority. lastSync_ starts at 0, so the first sync goes through without delay.

The header comment on kFrameMilliseconds needs updating because the constant now also sets the sync rate. A test should check two things: several scheduleSync calls within one frame produce a single delayed sync, and a call made after a frame has passed still runs on the next idle.